On Linux, only the main window carries the program's application id as its window class. The help viewer, the About box and message boxes get wxWidgets' default class. The desktop therefore groups them under the wrong program or gives them a generic icon. Every window the calculator opens should identify as the same application.

SetApplicationId sets the prgname and the GDK program class with g_set_prgname and gdk_set_program_class. SetWindowClass stamps the main window, but nothing lets other code read the id back. So the message box, the About dialog and the help window each fall back to wxWidgets' naming, which comes from the display name. I want a query, ApplicationId, that returns what SetApplicationId stored. On GTK it reads g_get_prgname, which gives back what g_set_prgname received and needs no second copy that could drift. When nothing is set it returns "" instead of null, so callers can pass it straight to SetWindowClass.

The non-GTK stub also needs an ApplicationId that returns "", and the header gets a [[nodiscard]] declaration. The callers still need wiring. TMessageBox::ShowModal sets the class after DoCreateMsgdialog. OnAbout sets it before ShowModal. OnHelpTopics passes a callback to ShowHelpTopics so the help window is stamped too.

While in this file, I also switch the scroll-cue tooltip from wxGetTranslation to _(), so the string gets picked up for translation.

A test should check two things: that ApplicationId returns the id after SetApplicationId, and that it returns "" before any id is set.